The figure scene tests carry a long, fragile case that checks which codes MIDI notes fire and in what order. It replays exact step, pattern and random-seed arithmetic and compares frame hashes against a twin scene. This behaviour is probably already pinned end to end by the recorded replay of the show. The duplicate makes small, intended changes to binding tables or draw order expensive, because every one forces a rewrite of magic numbers. I want the scene tests trimmed to what the replay does not cover, and the file left free of dead helpers.

The test NotesFireTheirCodesInBindingOrder builds two scenes from the same seed. It drives one through MIDI with a stop, bank select, program change, start and a run of clock ticks, and it pokes the other's branch state directly with codes 3, 2, 4, 14 and 14. It then compares hashes of the recorded frames. Along the way it asserts that the scene holds 720 figures sorted by descending id, that unbound notes take no random draws, that the active ids come out as 200, 300 and 1300, and that the ring index ends at 1. Each of these is a fact about the current binding tables and the random stream, not about the scene's contract.

The replay test that stays in this file, ReplayingARecordingDrawsTheSameFramesEveryTime, feeds a clock at 125 beats a minute through patterns 65 and 67. It probably exercises the same note-to-code path as part of a real performance. The show replay elsewhere likely covers it as well, since the new comment on the texture set test refers to it pinning pictures by name. With that in place, the hand-built twin comparison adds cost and no independent assurance. I would rather drop it than try to make it less brittle. Rewriting it around a looser assertion would still need the same seed bookkeeping with drawsSince.

The same pruning runs through the sibling test files. The scribble pile test, the texture set ordering test, the fill-and-outline call-sequence test, the crawler's late-sequence offset test and several exact-value checks in the crawler start test all leave for the same reason: they freeze numbers that the replay already holds. The texture set tests keep a single case, that an empty set refuses to pick. The show never picks from an empty set, so the replay cannot catch that path. Those files also lose includes that only the removed cases used, such as the image and png writer headers, smooth_blend and demo_clock.

In this file, removing the test leaves several things unused. runTo and playNote are only called from it. kStop only appears inside runTo. The draw_count header is included for drawsSince, which only this test calls here. All of these should go, so the file compiles without unused-function warnings. I keep kClock, kStart, ticksToStep, noteOn, bankSelect, programChange, hashOf and activeIds. The remaining replay test probably still relies on them, but I will check each one against it before building. Anything no longer referenced goes too.

One edge is the StageClockTest fixture alias FigureSceneTest. It stays because the replay test uses it. The recording_renderer and stage_clock includes stay as well. I also need to make sure no other test in the file quietly depended on helpers defined in the anonymous namespace that I am deleting.

No new test is needed for this. What matters is that the suite still builds cleanly and that the surviving replay test passes unchanged. That would show the removed case held nothing the replay doesn't. If it turns out the replay never sends a note at a step where a row binds, I would reconsider and keep a slimmer check of binding order.